When every connection slot on the server is held by idle keep-alive clients and many new clients connect at the same moment, some of those newcomers never get an answer. A newcomer that has just been given a slot but has not yet sent its request can be closed to make room for a later newcomer, and more connections can be closed than there are clients waiting. Every newcomer should get its own answer. Each arriving client should close at most one connection, and none whose request is still on its way in.

Today, when every slot is taken, an accepted client makes room by asking evictForRoom to close one connection. It picks the one Waiting longest, else the one ReadingRequest longest, and it never picks one that is Responding, being served by its owner, or holding queued output. The header comment on this test file already promises that a request being answered is never closed to make room. A connection that was accepted a moment ago and has sent nothing yet fits none of the spared cases, so it is fair game. Under a burst, the first newcomers to win a slot sit there with nothing read. The later newcomers then evict them before their GETs land, and those clients lose their answer.

A second effect piles on. Each waiting client calls evictForRoom immediately, even when connections already closed for other waiting clients have slots still coming back. The server ends up closing more than one connection per newcomer. Then, when nothing can go, the client retries only after a fixed 50 ms. That is slow when the freed slot went to someone else.

The fix in the server code is to mark a connection fresh at accept and clear the mark once bytes are received or a phase other than Waiting is set. While it is fresh and younger than a grace of about one second, it is spared from eviction. The grace has to be bounded, or silent connections could keep newcomers out forever.

Counting also has to work. I'll have a roomUnderWay counter that rises when a room-making close is claimed and falls in releaseConnection. A client evicts only when roomUnderWay is below waitingNewcomers. The retry starts at 1 ms and doubles up to 50 ms. I considered just lengthening the fixed wait, but that only delays the newcomers without stopping the wrong evictions. The load client in the other test file also needs to treat POLLERR/POLLHUP and EAGAIN properly. Otherwise failed connects look like clients that are still waiting.

This test file needs a scenario that reproduces the burst. I'll extend start so it takes a connection limit, defaulting to the existing 10, and pass it through to Start. The test holds 100 slots with idle keep-alive clients, each answered once so they sit in Waiting. It then connects 200 newcomers and sends all their GETs only after every one has connected. That ordering is what creates the window where early winners hold slots with nothing sent.

Each response is read against one shared 30-second deadline, never less than 1 ms. The test checks that every newcomer gets "ok/n" plus its own index, and it lists the unanswered ones. It also prints the count and the elapsed time, which is why cstdio and algorithm come in. Finally, it counts "disconnect" lines in the journal and requires no more than 200, one per newcomer.

Unrelated to the feature, the earlier test's EXPECT inside an if gets braces, which keeps the macro's dangling-else shape clear. I also want the top-of-file summary to say that a request still on its way in is never closed either.